When the program writes an isotope pattern rather than a single mass, a failed write is not handled the way it is for plain masses. A full disk, or a reader that goes away, should produce the "cannot write the output" message and exit status 3. Otherwise output is silently lost or the program hangs.

CliTest::specialFiles_data already covers a closed reader with SIGPIPE ignored, but only for plain mass output: yes feeds formulas, head keeps the first line "18.01534", and the program reports "exit 3". The pattern path, meaning --isotopes and --fine, probably writes through a different route whose write errors go unchecked, or are checked only once at the end. I still need to look at how that output is flushed and checked. The fix should send pattern output through the same error handling as mass output, so both report "cannot write the output" with status 3 and there is no second variant of the message.

The tests should fix two cases. The first writes --isotopes Cl2 to /dev/full and expects status 3, empty stdout and that stderr message. The second runs --fine --threshold=1E-09 on H2O followed by C257H383N65O77S6, with SIGPIPE ignored, piped into head -n 1. The large protein gives about half a megabyte of fine structure, so the pipe fills while the program is still producing output. The write failure then has to be caught and stop the run early, not just be noticed once at exit.